Several benchmarks count the C++ heap allocations a frame makes, and each one carries its own copy of the replacement operator new and delete along with its own counter. The copies have drifted apart. One replaces new, delete and sized delete only. Another adds the array forms. Two more also cover the nothrow forms. So "allocations per frame" may not mean the same thing from one benchmark to the next, and fixing the counting means editing every copy. I want one shared way to count allocations that every benchmark uses and that covers all the forms, so the numbers can be compared.

This benchmark keeps an anonymous-namespace `std::atomic<long> allocations` and replaces `operator new`, `operator new[]`, plain and array delete, and their sized forms. Each new bumps the counter with a relaxed add and takes memory from `std::malloc`, and each delete hands it back with `std::free`. The nothrow forms are not replaced. The frame benchmarks read the counter before and after the timed loop and divide by the frame count. The same file hooks `stat` through `dlsym(RTLD_NEXT, "stat")` and counts existence tests in a second atomic, `stats`.

The trouble is that this block is copied, with variations, into at least three other benchmarks. The music-room one replaces only single new, single delete and sized delete. The viewer and reveal ones replace the full set, nothrow included. Whether an array or nothrow allocation gets counted therefore depends on which file it happens in and on how the standard library's default forms forward, which I don't want to rely on. Every copy also needs the same `-Wmismatched-new-delete` pragma.

I'll move the replacement operators and the counter into one shared support unit and expose a single read function, `hgl::bench::HeapAllocations()`. Each benchmark then swaps `allocations.load()` for that call. The shared version should be the most complete of the copies: single and array, throwing and nothrow, plain, sized and nothrow delete, all on malloc and free. Replacement operators may not be declared inline, and a binary must define them exactly once. I still need to check how the benchmark targets are built. If each benchmark is its own executable, a header holding the definitions works as long as it is included once per binary. If any benchmarks share a binary, the definitions have to go into one linked source instead. The read function must return something that subtracts cleanly into the existing `long` arithmetic.

In this file the `stat` hook and the `stats` atomic stay, so `<atomic>` is still needed. Only the allocation counter and the operator block go. `BM_FocusedStripUpdate` and `BM_FocusedStripFrame` keep the same before-and-after shape and the same counter names. The music-room, viewer and reveal benchmarks get the same substitution, including the per-call readings in `CountFrames` and in the music room's split between the room's own drawing and the tracks' drawing.

To check it, I want a small test showing that a plain new, an array new and a nothrow new each raise the shared count by exactly one, and that memory from each is freed without a mismatch. I'll also rerun these benchmarks. The ones whose allocations go only through single new should report the same allocations per frame as before. Any that used array or nothrow forms where the old copy did not count them may now report more, and that would be a real finding, not a regression from this change.